The basic-units editor test has its own helper that clicks a button, answers the input box that pops up with a given text, and returns the box's caption. Other tool-window tests need the same thing for their own buttons. The behaviour should be available to every tool-window test instead of being tied to one editor's Add button.

Today BasicUnitsEditor::Add sets up a TModalAnswer that waits for a "UsagramForm" window. It finds the Edit child, reads the form's caption, writes the text into the edit and posts a VK_RETURN keydown. Then it clicks fUnitsdebase->bAjouter and returns the caption. Only the target button is specific to that editor. Copying this block into each new fixture would leave several copies of fragile window-poking code to keep in step. So I lift it into ToolWindowsTest as a static ClickAndAnswer that takes a TButton& plus the text, and reduce Add to a one-line call passing bAjouter.

The edge cases stay as they are. If no Edit child is found, the callback returns without answering, and the caption comes back empty. The caption buffer stays at 256 bytes. The existing BasicUnitsEditor tests should keep passing unchanged; they pin down that the caption still comes back and the typed text still lands in the list. Other editors with input-box buttons can probably move to the helper later.